Log lines written early in a start, before the log files are installed (which waits for the privacy policy), never reach the log file. Examples are the vault looked up, an unfinished creation removed, and a move settled. They should appear in the file once, after the start line, so a start can be understood later.

In main, the process is hardened first. Only later do the log files get installed, and that happens after the privacy policy. Anything VLOG_INFO or VLOG_ERROR says before then goes only to the console sink that exists at that point, so it is missing from the file. Moving the install earlier is not an option, because the privacy policy has to come first. I would rather have the log hold lines from the very start of main and hand them to the file sink once it exists. That is why the call sits right after hardenProcess and before the Qt message log is set up.

The held lines must come after the "started" line and before later lines, and each must be written exactly once. The console must not get them a second time. The holding should stop when a sink is added, so that a line logged after the install is not also held. There probably needs to be a cap on how many lines are held. A test should log before the install and after it, then check the order and that each line appears once, including after a second release.